The data-place dialog (TDataPlaceBox) makes its grid, buttons and hint box public members. Its tests reach straight into them, for example box.grdPlace and box.btnF5. That ties the tests to the dialog's internal layout and leaves these widgets open to any caller. I want the widget pointers to become private implementation details of the dialog. Its tests should keep checking the same things: captions, header labels, column width and hiding, button enablement, clicks and key presses. They should find the widgets the way a user-facing test would, by object name, and not through member access.

Right now TDataPlaceBox declares grdPlace, btnF2, btnF3, btnF5, btnUp, btnDown, memHint and btnClose as public raw pointers. The dialog's tests read them directly. They check the row count of 100, the header texts 名称 and フォルダパス, the width of column 0 at 40, and that column 3 is hidden. They also check the button captions and call click() and QTest::keyClick on those pointers. The constructor already gives every widget an object name matching its member name, such as "grdPlace" and "btnF5". So the widgets can already be found without the members.

The trouble is that the public members are the only reason the tests compile against the dialog's internals. They also let production code reach in and change the grid or buttons behind the dialog's back. I'll move the pointers under the private section next to logic_ and prompt_ and rename them with a trailing underscore (grdPlace_, btnF2_ and so on). That matches the member style already used there. The constructor and the slot code probably need the same rename everywhere the old names appear.

There are two options for the tests. I could add accessor methods or make the test a friend, but that keeps the coupling and just hides it. I'd rather look the widgets up by object name through a small shared helper in the widgets test support header, Child<T>(parent, name). The syosai info dialog tests are moving to the same helper, so both dialogs end up tested the same way. The object names become the contract, and the constructor already sets them.

One edge case is a wrong name or a wrong type. The helper should probably fail loudly instead of returning null silently, or the test will crash on a dereference and the message won't help. I still need to check how the helper reports that. The names in the test must match the setObjectName strings exactly: "grdPlace", "btnF2", "btnF3", "btnF5", "btnUp", "btnDown" and "memHint". memHint is a QPlainTextEdit, so the lookup type has to be QPlainTextEdit and not QTextEdit. Calling Child repeatedly on each assertion is cheap enough for a test. It also re-resolves the widget after actions like clicking 上へ, which does no harm.

Nothing in the dialog's behaviour should change. The assertions keep the same values. FocusedRow is 5 at first. F5 reads "F5:" on row 0, with 上へ disabled and 下へ enabled. F2 creates 第三の場所 at REC 7, and 上へ moves it to row 6 with No renumbered to 7. F3 renames the row while the grid has the keyboard, and ESC closes the dialog. The failed-write test still expects the error message, an empty name cell on row 8, focus kept on row 8, and the "F2:新規作成" caption. I have to pass the widget itself into QTest::keyClick when targeting the grid. That keeps the case where F3 arrives while the grid has focus.

The test file needs to include the widgets test support header and use widgets::testing::Child. Every member access gets rewritten. FocusedRow, FocusRow and SetNamePrompt stay public and are used as before. After the change, the tests should show that the visible state and the key and button wiring are unchanged. They should also show that they reach all of it through object names alone, which proves the names are set correctly. Any other code that still reads these members, if there is any, will need a look too.